The half-edge mesh tests have grown wordy and partly redundant. Long comments restate what the code already says. Two overloads of the link-collecting helper do one job. The plain reference build keeps its data in a different shape from the mesh. After boundary merging, only next and prev are compared, and against a merge of the mesh's own half-edges rather than the independent plain build. I want the tests shorter and easier to read, with no loss of what they pin down. Where possible, the merged result should be checked more strictly, against the plain version alone.

Today `links` comes in two forms. One takes a half-edge vector plus separate lists of vertex and face edges, and suits `PlainBuild`, which stores `edges`, `vertexEdge` and `faceEdge`. The other unpacks a `HalfEdgeMeshProbe` into those lists and forwards to the first. If `PlainBuild` holds `mEdges`, `mVerts` and `mFaces` with the mesh's own `HE::Vertex` and `HE::Face` types, a single template over the mesh type serves both. The vertex list then grows with `resize` of default vertices instead of being filled with `UNINIT`. A new face is pushed as `{e[0], {}}`. I still need to confirm that a default `HE::Vertex` has an edge equal to `UNINIT`, or that no welded vertex is left without an edge by `pair`. Every new position appears in some pair, so the second condition probably holds.

The check after merging is the weak spot. It runs `plainMerge` on `mesh.mEdges`. Those were already asserted equal to the plain build, but it still means the reference is derived from the object under test. It then compares only next and prev per half-edge, for both `mergeAllBoundaries` and the one-by-one `mergeBoundaryEdge` path. I would rather merge `plain.mEdges` and assert the whole `links` of both merged meshes against `links(plain)`. That covers vert, face, pair, and the vertex and face edges too, so any stray rewrite during merging shows up. The uninitialised-half-edge problem string is then built from the plain merged edges. The edge count passed to `report` is also taken from them.

`SCOPED_TRACE` is repeated at every call site of `expectAsPlainOnAnyInput`: the named cases, the random rounds and the seeded hub soups. Taking the trace as a defaulted string argument and scoping it inside the helper removes that repetition. Call sites pass the name, `std::to_string(round)` or `std::to_string(seed)`.

The first hand-worked test does three things. It builds one triangle, then adds a second that shares an edge, then makes a pair from a vertex to itself. The second half, with its pinned half-edge indices and B's rotation, exercises reuse of a border half-edge. That path is what `PlainBuild::pair` models, and the random soups and named cases compare it exhaustively. I drop it and rename the test after what remains: one triangle, and the loop pair from a vertex to itself. The explicit `fields` checks on the merged border loop go too. The plain comparison already covers merged links, and the test still checks validation, rings, area and genus afterwards.

In the welding test, the `same` lambda tests NaN with `isnan(p) && isnan(q)`. Testing only `p` is enough. If `p` is NaN and `q` is not, their bits differ and `memcmp` rejects them, just as `!(p == q)` did. If only `q` is NaN, the equality branch still rejects. The behaviour is unchanged and the line reads more simply.

The remaining work is shortening comments throughout: file header, `links`, `fedAsReader`, the area note, and the headers of the surface, non-manifold, weld and drawing tests. Each keeps its facts, said once. Other test files in the project are being trimmed the same way. None of this changes the assertions' intent, except that merged meshes now match the plain build on every link. That comparison, on every named case and random soup, is the thing the test should pin down.